A preset file whose name is not valid UTF-8 cannot be loaded from the preset folder. The listed name is only display text, so it no longer matches the file on disk. Such files should be listed, loaded and kept selected after a save under their real on-disk names, just like ordinary ones.

Today LoadSelectedPreset takes the selected item's text from fileName() and converts it back with FileSystemName() before building the path. SavePreset keeps that same text and re-selects it after refresh with findItems and an exact match. For a name that is not UTF-8, the text is a lossy decoding. Turning it back into bytes gives a different name, so the load points at a file that does not exist. The list box has to carry the original bytes for each item. I'll store them on the item when the list is refreshed, expose them as fileSystemName(), and add selectFile() to match on those bytes. Then both call sites stop round-tripping through QString.

The empty check becomes fileSystemName().empty(). After a save, I re-select only when something was selected before. A test should copy a preset to a file named with a lone 0xff byte and select it by bytes. It should then load it and check the loaded value with no error messages.